Closing or reopening a lottery's day throws away ILISTAS's index in the caller's work area and opens it again on every run. The reopen only exists to give keys to records that an old stop left unindexed. That gap should now be closed by the journal replay, which writes each record with its key and checks the index against the table. The reopen costs time, and it replaces the caller's order behind its back. The step should take its gates, finish journals and then write, with no index reopen. A writer killed at any write and then restarted should still leave ILISTAS's index holding every record's key, with no later issued-lists step needed to mend it.

Today `refused` takes the session, the step and the ILISTAS work area. When the gates are held and nothing is stuck, it calls `reopenIndex`. That clears the area's orders, opens the ILISTAS NTX order again through `NtxOrder::open` with the standard functions, and sets order 1. Both `closeForDay` and `reopenForDay` go through this before they seek or plan any writes. The comment on `reopenIndex` explains why it exists. Opening an index gives keys to the newest records missing from it (`WorkArea::addOrder`). That was needed back when a terminal stopped between writing a record and writing its key. At that time not every record went through a journal.

Now every record goes through a journal, and the step's journal replay writes each record together with its key and checks the area's index against the table. So by the time `refused` returns, the index is already whole. I believe the replay does this, but I should confirm it covers the area the caller passed in. Reopening the index after that adds nothing. It also silently swaps out the caller's order, which could surprise a caller that set up the area itself. I prefer deleting the reopen to keeping it as a belt-and-braces measure. If I kept it, it would hide any replay that leaves the index short, and a test would never see the failure.

So `refused` shrinks to take only the `Step`, and both callers change to match. The includes for functions and the NTX order are no longer needed. I'm assuming the seek in `closeForDay` still works on the area's current order, since the reopen no longer resets it to order 1. That assumption needs a look. The header comment on `closeForDay` needs rewording: instead of saying the index is opened again, it should say the replay writes each record with its key and the index is checked against the table.

The test should pin down the case the reopen used to cover. Kill a list writer at each of its issued-list writes in turn, restart the terminal, and run nothing else. After each round, the record must be whole or absent, with at most one EME list and exactly one once the writer is not killed. The invariants must hold. ILISTAS's index, read independently by Perl's XBase::Index from the saved snapshots, must hold every record's key. Run it for both the printed-list writer and the drive-copy writer, and require more than one write, so the kill points are real.